Scrolling a view's window over a data set handles the pending edit badly. A scroll request past the end, when the window already sits at the end, still posts the edit even though nothing moves. When a scroll does post an edit, linked controls hear about the post on its own, separate from the move. If the post is refused, they get no single, consistent change. What is wanted: a scroll that cannot move the window leaves the edit alone, and posting plus moving reaches links as one change at the end, also when the post is refused.

Right now ScrollWindowTo does the data-set work in two places. It compares the raw, unclamped Top with WindowTop() and calls CheckBrowseMode when they differ. Only afterwards does it clamp Top against RecordCount() and compute Last and Wanted, then hand them to ScrollDataSetWindowTo, which is where DisableControls is called. Two faults follow from that. First, a request beyond the end differs from WindowTop() before clamping, so the edit gets posted even when the clamped Top equals the current top and the scroll returns without moving. Second, the post happens while controls are still enabled. Links therefore hear the post as its own event, and when the post raises, the move never starts.

I want the data-set path to own its whole sequence. ScrollWindowTo will branch at once on IsObjectSource(). The object path keeps its current behaviour, with the data-set branches removed. ScrollDataSetWindowTo will take only Top. Spreading the logic across both functions and adding another guard would keep the clamping split between two places. And Last and Wanted computed before the post can go stale, because a posted insert may change the record count and the current record.

The order inside ScrollDataSetWindowTo becomes: clamp against the current count and return if the window would not move, so a no-op scroll never touches the edit. Then DisableControls, with a scope exit for EnableControls, and only then CheckBrowseMode. If the post is refused, the exception unwinds through the scope exit, so controls are re-enabled and links probably hear a single change. Whether EnableControls really notifies here still needs a look. After the post I clamp again using the new RecordCount(), return if Top now matches WindowTop() or the count is zero, and only then work out Last from the new count and Wanted from the data set's own RecNo. The window-moving part (Holds, the SetRecNo jump to the middle, the stepping) stays as it is.

There are edge cases. The first clamp uses the count from before the post, so a scroll that only becomes possible after an insert is posted still counts as a no-op. I accept that, since nothing has to move. After the post, a changed count can bring Top back to the current top or empty the set, and both cases return while controls get re-enabled. The header comment for ScrollDataSetWindowTo has to shrink to match the new one-argument signature, and the comment above its definition should mention the refused post.

Tests should cover these cases. With the window at the end and a record in edit, scrolling past the end leaves the record in edit state. A scroll that does move posts the edit and produces one change notification, not two. A refused post propagates its error, leaves controls enabled, and leaves the window where it was. A posted insert that changes the count is clamped against the new count. Scrolling over object sources behaves as it did before.